Today, after the engine writes a message's attachment and body files into the working folder, the composer opens those same files and reads them back. Those bytes were already in memory a moment earlier, so every message pays for a needless disk round trip. I want the composer to get those bytes straight from the engine whenever they were written from memory. It should still read the file itself for values kept in spill files.

Right now `ExtractAttachments` calls `ExtractAttachment`, which for an in-memory value writes the file with `WriteDataFile` and returns only the path. `set.Append` records the type, name, path and id, so the composer can only reach the content through the file. The write uses `bytes` or, when the subnode was unread or the item's write budget would be exceeded, an empty array. I add an optional out-pointer to `ExtractAttachment`, defaulting to null so other callers keep working, and pass the captured bytes to `Append`. I keep returning the path rather than the bytes, because the file may still be wanted elsewhere (probably preview), and spill files only exist as paths.

The subtle point is null versus empty. A null array is what tells the composer to read the file. So an attachment written empty must produce a non-null empty `QByteArray("")`, or the composer would wrongly fall back to reading. The bytes are reported only when a path came back, and the spill branch through `TakeSpillFile` leaves them null. Copies are cheap thanks to implicit sharing, and the budget accounting stays as it is. The body files get the same treatment through `WriteBodyFile`. A test should check three cases: a normal attachment's bytes equal the file's contents; an over-budget or unread-subnode attachment yields empty but non-null bytes; a spilled attachment yields null.